Some hosts do not serve files under their by-hash name and answer 404 for it. Today the fetch counts that as the host failing and moves on to the next mirror, or to the whole file. It should instead ask the same host for the plain name before giving up on it, so that hosts without by-hash names stay usable.

Today, when an attempt fails, Following returns None for a stop. Otherwise it returns WholeFile when a block map or ranges download fails and the whole file is left. Else it defers to NextAttemptAfter, which picks SameHostLater, WholeAgain or NextHost. A by-hash 404 is treated like any other failure, so the host is dropped even though it may well hold the file under its plain name. I am adding a PlainName value to NextAttempt, with a comment in the header. Following returns it for a status failure of exactly 404 while turn.plainNameLeft is set. That check goes before the whole-file fallback, so a block map without a by-hash name tries the plain name first. A 410 still goes to WholeFile. HostTurns gains a by-hash mode: on PlainName it switches the same host to the plain name with no wait, and moving to the next host resets to by-hash. The run log needs a message for this case.

Tests should pin down these traces. A 404 gives "h0* h0 h1* h1". A 500 or a failure with no status goes straight to "h1*". A 503 with a retry wait asks for the by-hash name again, and only a 404 after that falls to the plain name. Using the plain name does not spend the host's one ask-again.